A printed or PDF chart is sized at the printable width in the window's on-screen proportions, so a wide, short window leaves most of the portrait page blank. The chart should fill the whole printable area in the page's orientation. It should be drawn as the screen would draw a chart that size, with stacked charts still sharing the height as they do on screen.

Today PaintCharts takes the widest chart's width and the sum of the charts' heights. It sets width to the area's width and height to width times that proportion, and shrinks both only when the height would overflow the area. The charts therefore keep the window's aspect ratio. On a portrait page with a landscape-shaped window, that leaves a band of empty paper below the chart. I drop the aspect-ratio step and use the area's width and height directly. I still sum each chart's height, clamped to at least 1, so each stacked chart's share of the page height matches its share on screen. The screen width is no longer needed. I also move the QRegularExpression include into alphabetical order.

The test renaming goes with this: it should no longer check the screen's proportions. It should render the screen chart at the printable area (160 by 247 mm at 96 pixels an inch) and check that the non-white drawing on paper spans that area in the page's orientation.